When a JPEG file is cut short, for example by an interrupted copy, loading it into the picture view today quietly accepts it, and the missing part shows grey. Such a file should be refused with a message naming the file, leaving the view empty and nothing stored. A complete file, even one with trailing bytes, must still load.

Right now loadJpegFile throws only when the file cannot be opened or the picture cannot be decoded. A truncated JPEG usually still decodes, with the missing rows filled in, so it gets through and is stored damaged. I mean to treat a file that ends before its end marker as incomplete and throw std::runtime_error for it, with a message that names the file, the way the other failures do. The header comment has to say so. While I'm there I'll soften the claim that quality 90 takes about a quarter of the bytes, since I can't back that figure.

The check is easy to get wrong. An embedded Exif thumbnail carries its own end marker near the start, and that marker must not count as the picture's end. Bytes after the real end marker must still be accepted. The test should cut files at three fifths and just before the last two bytes, and add a case with a thumbnail. It should confirm there is one message naming cut.jpg, the view is empty, the field is unchanged and the table is in Browse. It should also confirm the whole file, with trailing data added, loads at 320×240.